The INI test files each carry their own small helper for reading a section's lines or keys into a list. The registry import tests have one, and the general INI file tests have a slightly different one that also covers keys and checks that stale contents get cleared. This duplication means the two can drift apart, and a new test file would need yet another copy. I want every INI-related test to use one shared way of listing a section's values or keys, so the behaviour under test stays the same everywhere.

In this registry test file, an anonymous-namespace helper `Lines` builds an empty `QStringList`, calls `LeggiValoriSezione` on the `TZvxIniFile` and returns the list. It is used in three tests: the import from `Software\\Prova` and its `Sub` key, the large-value `Big` test, and the `New` test after the zvreg writes. The INI file tests have their own `Listed`, which pre-seeds the list with "stale" because the read operations clear it first, and which chooses between `LeggiChiaviSezione` and `LeggiValoriSezione` with a flag. These are two helpers for the same job.

I am moving both to a single `SectionLines(ini, section, keys)` that the test files share. Values are the default, and passing true returns keys. I am not widening `Lines` here or keeping both locals, because the shared helper already covers every call site. The INI tests call it with and without the keys flag, and this file only ever needs values. I still need to look at where the shared helper lives and confirm that both files already include it, since the anonymous namespace here keeps only the `Ini` constant.

Each call here becomes `SectionLines(ini, section)` with the same section names and the same expected lists. That includes the import check against "Testo=uno due", "Percorso=%TEMP%\\x", "Byte=010FF 5AB" and the rest, `{"n=12"}` for the subkey, the single-line `Big` result whose text after the first two characters is checked for length, and `{"Bytes=AB 510", "Num=-1"}` for `New`. The assertions themselves do not change. If the shared helper keeps the "stale" seeding from `Listed`, these tests also start checking that the read clears the list first. That is stricter than `Lines` was, and it should still pass.

The helper has no test of its own. The existing comparisons pin it down. In the INI tests, the empty-key entry in `{"k", "", "x"}` and the empty list for a missing section show that keys mode works and that the list is cleared. Here, the unchanged registry expectations show that the values default is the right one.